The clickable label only reports a completed left click. Callers that used the old link label also relied on its press and release notifications, which the clickable label lacks. The label should report button-down and button-up for every mouse button, with the click firing between the two, so those callers can move over to it.

Right now ClickLabel::mousePressEvent handles only the left button. It sets pressed_ and accepts the event, and any other button falls through to QLabel. On release, clicked is emitted only when the left button was pressed and the release lands inside rect(); anything other than a left release after a left press goes to the base class. No press or release signal exists at all, so code that needs those notifications cannot use this label. The press handler will accept every press, track only the left button in a renamed leftPressed_, and emit mouseDown. The release handler will emit clicked under the same condition as today and emit mouseUp last, so the order is down, click, up. I also add a mouseMoveEvent that accepts the event, so drags stay on the label and do not reach the parent.

Right-button presses now produce mouseDown and mouseUp but never clicked. A left release outside the label clears leftPressed_ without clicking. The header needs the two new signals and the move override. The test should check that a left click yields exactly down, click, up.